The class definition still carries creation-time helpers, the HP and SP die rolls and the armour-class step, alongside its bonus and starting-item logic. They appear to have no callers. I want them gone so the class definition holds only per-class data, bonuses and items, and no longer depends on the game's random source.

Today `ClassDef_S` exposes `rollCreationHP` and `rollCreationSP`, which go through a local `rollDie` returning `die + gameRand() % die + 1`, or 0 when the die is not positive. It also exposes `acStepFor`, which returns `acBonus * (14 - cur)` for the armour stat, or 0 when there is no stat or it is invalid. These look like leftovers. As far as I can tell, nothing calls them, but I still need to grep the whole project to confirm before deleting. If a caller does exist, its logic has to move to that caller rather than be lost. The same goes for the odd roll range, `die+1` to `2*die`, and the fact that the AC step can go negative.

I will remove the declarations, the three definitions and `rollDie`. Then the `platform/Random.h` include is no longer needed in the source file. `hpBonusFor`, `spBonusFor`, `aboveFourteen`, `applyStatMods` and `giveStartingItems` stay as they are. A clean build is the real check that no references remain. The existing bonus tests should still pass unchanged, and any test that exercised the removed helpers has to go with them.